Drawing the response curves in the graph view takes longer than it should, and the time goes up with the size of the view and the pixel density. The curves are drawn once into a picture that later paints reuse. That picture has to be redrawn every time the data, the flags, the size or the pixel density change, so a slow redraw shows up whenever the view is resized or moved between screens. I want the curve rasteriser to produce exactly the same pixels it does today, only faster.

CurveRaster renders in vertical strips of columns. Every item, stroke or fill, draws into mStrip, which is laid out column by column with mPitch entries per column. Then every pixel is copied into the QImage, one row at a time. Three things cost more than they need to. For each fill, fill() gathers all (column, y) crossings of the polygon's edges and runs a full std::sort over the pairs. When a strip is copied back, each row walks every column of the strip one value at a time, and target.bytesPerLine() is called again for each row. For strokes, stroke.pieces grows with no reserve, so a long polyline reallocates again and again.

The sort is the clearest waste. A curve's fill has only a few crossings in each of many columns, and the columns come from CeilWithin clamped to the range 0 to mWidth, so they are small bounded integers. I'll bucket the crossings by column with a counting pass: count per column into a vector of mWidth plus one entries, take a prefix sum with std::partial_sum, and scatter the crossings into fill.crossings. Then I sort each column's short run on its own. Inside a run all the columns are equal, so sorting the pairs orders them by y, and the result is the same sequence a full lexicographic sort gives. drawStrip should see no difference. To bucket, I need the raw crossings in a local vector first, so Fill gets built after the edge loop instead of before it.

For the copy-back I'll transpose four rows at a time. For each column I load four consecutive row values from the strip with Load<Pixels> and store them into four row pointers. Those pointers are computed once per group of four rows, with bytesPerLine hoisted out of the strip loop. The awkward part is the last group when mHeight is not a multiple of 4. I'd rather not add a scalar tail loop. Instead I clamp the lanes past the end to row mHeight - 1 and store lane 3 first and lane 0 last. Then the real last row is written last and overwrites the garbage that the clamped lanes put there. This only works if the strip has readable entries past mHeight in each column. I still need to check that mPitch is rounded up to at least the next multiple of 4, and that Load copes with whatever alignment mPitch and the strip base give. If it doesn't, I'll have to round the pitch up where the strip is allocated.

The reserve in stroke() is cheap. Allowing two pieces per segment from first to last is only a capacity hint, so a wrong guess costs a reallocation and never correctness. I should still check how many pieces a segment can really push, so the hint isn't wasteful.

Edge cases to check: a fill with no crossings, where the bucketing loop must do nothing; polygons whose edges all fall outside the view and get clamped away; a strip narrower than kStripWidth at the right edge, where columns must stop at stripEnd; and heights of 1, 2 and 3, where the lanes past the end clamp to row mHeight - 1 and the store order decides the result.

Tests should pin the output as unchanged rather than measure speed. Render views whose heights are not multiples of 4 and whose widths cross a strip boundary, and compare the pixels with the old per-pixel path or with known coverage. The graph view test that re-renders after changes in data, ghosts, size and 2x density samples coverage at exact rows, though none of them is among the last rows of the image. It should keep passing, though with no sample in the last rows it would not catch a last-row overwrite that went the wrong way.